While a certificate reading is running, the GUI thread stalls. The reading blocks on the controller and on the token, and calls such as nextBody(), certificates(), position() or setting the PIN all wait until it finishes. The page freezes for as long as the key or server is slow. Readings should still run one at a time. The GUI thread's calls should return at once and see a reading's results only after it is done. A reading that fails must not leave the previous reading's certificates behind to be sent. The PIN should also be wiped from memory after every reading.

Today one recursive_mutex, mutex_, guards everything in CertificateLogin. prepare() takes it and keeps it across getAuthInfo (or the supplied source) and GetCerFromUkey. GetCerFromUkey and SignDataByECC take it again, which the recursion allows. Every accessor takes the same lock: library(), storePin(), pinVerified(), certificates(), signatures(), position() and nextBody(). So a GUI call made during a reading waits out the whole controller round trip, the token enumeration and the PIN verification. That is the freeze.

I want two locks with different jobs. A recursive readingMutex_ is held for a whole reading and keeps readings serialised. It has to stay recursive because prepare calls GetCerFromUkey, which calls SignDataByECC, and each of them can also be entered on its own. A plain stateMutex_ guards what the GUI touches: library_, pin_, certAuthSign_, authInfo_, certs_, signatures_ and position_. It is only ever held briefly. I considered keeping the single mutex and releasing it around the blocking calls, but that scatters unlock points through long SKF code and makes it easy to miss one. An RAII class, Reading, makes the outer lock hard to misuse. It counts nesting depth. On entry at depth zero it copies pin_ into readingPin_ under the state lock. When the outermost level exits, it cleanses readingPin_ with OPENSSL_cleanse and clears it. SignDataByECC then uses readingPin_ instead of pin_, so a setPin during a reading only affects the next one, and the copy does not outlive the reading. readingPin_, readingDepth_ and pinRefused_ are touched only under the reading lock. pinVerified_ becomes std::atomic<bool> so pinVerified() can drop its lock entirely.

prepare now builds its results in locals and publishes them under the state lock at the end. At the start it takes the state lock briefly to reset certAuthSign_, authInfo_ and position_, and it now also clears certs_ and signatures_. That way a ServerUnavailable return leaves nothing from the last reading for nextBody to send. The challenge is kept in a local AuthInfo, so signData comes from that local rather than from authInfo_. The reset of pinVerified_ and pinRefused_ moves into GetCerFromUkey, so a direct call also starts with a fresh refusal state. bodyFor reads certs_ and signatures_, so I will note that it expects to be called with the state locked. nextBody already calls it that way.

ensureLibrary becomes libraryForReading, which returns the shared_ptr. It checks library_ under the state lock but loads a new SkfLibrary outside it, so a setLibrary from the GUI never waits on a load. When it stores the result, it keeps whatever loaded library is already there if another one was set meanwhile. GetCerFromUkey holds its own shared_ptr for the whole enumeration. SignDataByECC fetches its library through library().

Outside this file, the header gets the new members and the threading comment, and the include for std::atomic. clearPin() is not in these hunks, so I still need to confirm it locks stateMutex_ and not the old name, or it will not compile.

Tests should pin down several things. A GUI-side call such as position() or certificates() must return while a challenge source is blocked inside prepare. Two prepare calls must not overlap. A ServerUnavailable outcome must leave certificates() empty even after an earlier successful reading. A nested SignDataByECC must still see the PIN, so the wipe happens only at the outermost exit, and the PIN copy must be gone once prepare returns. A refused PIN must not carry over to the next reading.